Every print preview test repeats the same setup: sign in, check the main window came up, fill the list with some number of rows, then open the preview. The copies have started to drift; the empty-list test, for one, clears the rows directly instead of showing zero rows. I want this setup written once, so that each test only states how many rows it needs and gets back the preview window, or a clear failure if any step did not work. The tests should keep checking exactly what they check today.

Right now `previewAndItsCommands`, `pageSetupChangesTheSettings`, `printingWritesEveryPage` and `secondPreviewLeavesTheFirstAlone` each call `h.startSignedIn()`, do `QVERIFY(main)`, call `showRows` with 100 or 60, and then `openPreview(h, main)`. `emptyList` is the odd one: it calls `main->entryRows().clear()` instead of `showRows`. The setup is otherwise the same in every case, so I'll put it in one file-local helper next to `openPreview`. It takes the harness and a row count and returns the preview window, or null if sign-in failed or no preview opened.

I thought about keeping `QVERIFY(main)` in each test and sharing only the row-and-preview part. But `QVERIFY` returns from the function it sits in, so it can't go in a helper that returns a pointer. Returning null on any failure means each test keeps its single `QVERIFY(w)`. The cost is that a failed sign-in now shows up as a missing preview rather than a missing main window. For setup code I can live with that, and the helper's comment will say so.

`emptyList` will ask for zero rows. That only keeps the test the same if `showRows(main, 0)` really leaves `entryRows` empty rather than appending nothing to rows that are already there. I need to check `showRows` before relying on it. The test still expects one page from an empty list.

`secondPreviewLeavesTheFirstAlone` needs the main window after the first preview is open, to show 2 rows and call `printList()`. The helper doesn't return it, so I'll get it from the harness with `h.mainWindow()`. I still need to confirm that `ProgramHarness` has that accessor, and that it returns the same window `startSignedIn` made. If not, I'll add it. The other tests only use the preview window, so they need nothing more. This is purely a test refactor: the checks on titles, page counts, the printed PDF's text and the first preview's page count stay as they are. The way to verify it is that every test in this file still passes, `emptyList` included.